The AddPersonDialog UI test still uses the old model vocabulary and a bare include path. The project is moving to clearer names: Person instead of ReceipData, Field instead of VarIdent, Database instead of DatabaseRoot, and newDatabase() instead of NewDatabase(). Headers are also now included by their location in the source tree. This test needs to follow so it builds alongside the rest of the suite and keeps checking the same dialog behaviour.

This test builds a fresh database through h.main.st.NewDatabase(), adds fields as VarIdent values, and reads back the first entry as a ReceipData. It includes the harness header by bare name. The model is being renamed across the project: the test rig now holds Person pointers, pushes Field{"town"} and calls st.newDatabase(). Includes now carry their tree location, such as model/AppState.h and ui/mailing/..., and the harness becomes tests/ui/DatabaseEditorTestHarness.h. Once those land, this file no longer compiles, so I have to update it with the others rather than leave an alias in place. The neighbouring tests and benchmarks take the same direct route.

The edit is mechanical. I switch the include to the rooted path, replace NewDatabase with newDatabase in both tests, build fields with Field{f}, and bind the entry as const Person&. The assertions stay as they are: entryCount, name(), email() and selected. That way the test still pins down that OK adds exactly one person when the case allows it and closes the dialog, that a refused case leaves the dialog open with no entry, and that Cancel changes nothing. The build needs an include root where tests/ui/... resolves, which probably means the project's top directory is on the include path. That still needs a look in the build files.